The calculator's buttons and display fields are still plain platform windows. They take clicks through a generic mouse hook, and the platform tracks which button is pressed and whether a drag has started. Buttons and fields should be real widgets that own their clicks, painting and drops. This puts control behaviour in one place, lets paint and drop code work on the control directly, and removes the mouse bookkeeping from the platform layer.

Today WindowHandlers carries a paint and a mouse function pointer. The header documents a MouseEvent model: left is button 1, right is button 2, and it covers down, double-click, up, drag start and drag end. A release goes to the frame's window under the pointer, or to none when the pointer is outside the frame. WindowData holds the pressed window, the held button, the press position and a motion flag. Only ButtonMouse uses any of this, to decide that a down and an up over the same button make a command. Once buttons become ControlWidget subclasses handling their own mouse events, nothing else needs the hook. So I'm removing MouseEvent, MouseButton, MouseAction and the mouse member rather than keeping a dead generic path. WindowHandlers shrinks to paint only, and ClientHandlers becomes {ClientPaint}.

Several other places change with it. ButtonHandlers and FieldHandlers go away. The painters and the colour-drop functions take a ControlWidget&. A control-specific drop function appears, while HandleDrop keeps the client's drops. ShowPressed works on a KeyButton. BeginPaint gains a QWidget overload. The paint tests need to build widgets directly, and they should check that a pressed button still paints in Operation colours.